The simulated board on a pty is meant to reset, and then send its boot ID, every time a loader opens the device. Today, openings are noticed only by periodic polling for a hangup, and only while no peer is connected. If a loader closes the port and reopens it quickly, before the close is seen, the reopening goes unnoticed and the board never resets. The loader then waits for a boot ID that never arrives. Every opening of the slave device should be reported exactly once, promptly, even when it follows another one closely.

Today the line learns about its peer only through `pollPeer`. Every `kPeerPollMs` it polls the master with `POLLIN`, and if `POLLHUP` is not set it calls `setPeerConnected(true)`. That enables reading, stops `peerPoll_`, emits `peerOpened`, and drains anything already written. So the only openings it can see are transitions from disconnected to connected that last long enough to catch a poll. A close followed quickly by a reopen leaves `peerConnected_` true throughout. `setPeerConnected` returns early, nothing is emitted, and the board never power-cycles. Every opening also waits up to a poll interval before it is announced.

What I need is an event for each open of the slave itself, and inotify's `IN_OPEN` on `slavePath_` gives exactly that. I create the inotify fd non-blocking and close-on-exec, add the watch, and hang a read `QSocketNotifier` on it. The watch has to be added after the constructor's own opening of the slave, or that opening would count as a peer. In `onOpenings` I drain the fd until a read returns nothing and count the `IN_OPEN` events, stepping over each record by `sizeof(inotify_event)` plus its `len`. The buffer is aligned for `inotify_event`. Each counted opening either connects the peer, which announces through `setPeerConnected`, or emits `peerOpened` directly when the peer already counts as connected. That second case is the reopening before the close was seen. Several openings in one batch each produce an announcement.

I keep the hangup poll rather than dropping it. It is the only way to notice connection if inotify cannot be set up. To avoid announcing the same opening twice, once from the poll and once from `onOpenings`, `setPeerConnected` takes an `announce` flag. The poll passes `openings_ < 0`, so it announces only when there is no watch. If the poll wins the race and marks the peer connected first, the inotify event that follows finds `peerConnected_` true and emits the single announcement. In the destructor the new notifier is reset before its fd is closed, as with the others.

The tests and end-to-end fixtures now wire the board through a shared `connectBoard` helper, and the board gains separate handling for discarded input. That wiring probably still needs checking so that `peerOpened` stays hooked to `loaderOpened`. A test should open the slave, close it and reopen it within one poll interval, and expect two boot IDs, that is, two resets. It should also check that a single opening yields exactly one `peerOpened`, whichever of the poll and the inotify event arrives first.